The test helper that builds uninstall logs can produce records for files, shortcuts and the uninstall key, but it cannot produce the record listing registry values, created keys, INI entries and INI files. The reader's handling of that record has to be tested against valid and damaged logs, so the helper needs to be able to build it.

Today make_uninstall_log writes the files record, then the optional shortcuts and key records, then the end record if spec.end is set. The spec now carries an optional list of value entries, and the reader tests need a values record carrying it. I add a block after the key record that writes a u32 count and the entries under LOG_TAG_VALUES. That order matches the layout in the header comment, where values follow the key record and come before end.

I encode each entry in a separate function, put_value_entry, not inline. The damaged-structure tests need to write a single entry by hand, for example when the count is higher than the number of entries. The encoding follows the entry's kind. Only registry and key entries write a u32 root. Every kind writes the first string. Registry and INI entries also write the second string, and only INI entries write the third. If the helper wrote fields a kind does not have, the reader's r.at == r.end check would reject an otherwise valid log.

Tests should check that every kind reads back with the fields it was written with, that a default value name stored as an empty string reads back as empty, and that a second values record or a count higher than the entries written is rejected.